When a backup is restored onto a disk with no room left, the copy of the restored books fails with a generic "cannot write file" message naming the path. Nothing tells the user that the disk is full. Elsewhere in the program a full disk is reported with the standard disk-full sentence and the DiskFull cause. A restore onto a full disk should be refused with that same sentence and cause, and the books already in place should stay untouched.

This file already has a helper, fullDiskError, inside its anonymous namespace. It takes a QFileDevice and treats a failed write as a full disk when Qt reports a ResourceError or when the error string matches the ENOSPC or EDQUOT text. replace() uses it both after writing and after commit. The copyFrom routine in the backup code only throws a plain "无法写入文件" DbError, so a full disk reaches the user as a vague write failure. That is why the restore goes wrong. I would rather not write a second copy of that test in the backup code. Instead I will turn the helper into a public overload, isDiskFull(const QFileDevice &), next to isDiskFull(int), declare it in the header, and have replace() call the new name.

In copyFrom, the open, each write and the final flush all report failure through one lambda. If the file's error counts as a full disk, the lambda builds a DbError with diskFullText(), Cause::DiskFull and the Qt error string as detail. Otherwise it keeps the old message. ResourceError is broad, so some other resource failures will probably be reported as a full disk too; replace() already accepts that. A failed open on a full disk may not set ResourceError, so the string comparison matters there. The test mounts a small disk, fills it, and runs restoreBackup. It checks that the cause is DiskFull, that the message starts with diskFullText(), and that the data folder's file snapshot is the same before and after. It skips under Postgres or when mounting is not allowed.